Right now the serial port component can open only the numbered ports 1 to 16. Operators whose adapter is at some other path, or at a COM number above that range, can't reach it. They should be able to name a device directly and get back to the numbered ports afterwards. The window also needs to learn when the port opens and see the bytes written and read, so it can show status and keep a frame record.

Today setCommPort only accepts port numbers from 1 to 16, and setPortOpen always builds its device through m_factory(m_portNumber). So the only way to reach a /dev/serial/by-id link or a COM17 is to change the numbering. I will keep the numbered path and add a separate device name alongside it. While a name is set, opening goes through a second factory that takes a location string. An empty name falls back to the number. setCommPort also clears the name, so choosing a number always wins. I considered stretching the port number into a string, but that would break CommPort's int contract and the existing validation. Setting a name must throw InvalidWhileOpen while a device exists, matching the existing rules. It must also refuse a non-empty name when no named factory was supplied, because otherwise the open would call an empty std::function.

For the window, I'm adding three signals. opened is emitted after the device is stored. written fires after Output. taken fires from Input, but only when bytes actually arrived, so empty polls don't flood the record. Form1 and the system catalog need their own work to supply the named factory. Tests should check each of these:
- a named device opens through the named factory;
- setCommPort clears the name;
- setting a name while the port is open throws;
- a name without a named factory is rejected;
- an empty read emits nothing.